When sm2_sign_setup fails, because the key or its group is missing or because a BN_CTX cannot be allocated, the error it queues carries a source name of "sm2" and a line number fixed by hand. Those do not point at where the error was raised. Error records should name the actual source file and the raising line, so that anyone reading the queue can find the code that failed.

At present sm2_sign_setup reports failures through a local helper, sm2_err. The helper calls ERR_new, then ERR_set_debug with the literal source "sm2" and a line taken from SM2_ERR_LINE_KEY (56) or SM2_ERR_LINE_CTX (64), then ERR_set_error. The function name is passed in as the string "sm2_sign_setup". The file in the record therefore is not a real path, and the line numbers drift whenever the file is edited. Keeping those constants in step is fragile, and they are probably already wrong. ERR_raise records the true file, line and function by itself, so I'll use it at both sites and delete the helper and its macros. The library and reason codes stay the same: ERR_LIB_SM2 with SM2_R_MISSING_KEY_OR_GROUP, and ERR_LIB_SM2 with ERR_R_MALLOC_FAILURE. Only the location data changes.

The existing test already checks the library and reason for both the null-key call and the no-group call. It should also read each record through ERR_get_error_all. The test should check that func equals "sm2_sign_setup", then open the recorded file and check that the recorded line contains "ERR_raise". That proves the record points at the raising statement. It also relies on the file path being openable from where the test runs. After both records are read, the queue should be empty.